Each simulated interrupt line currently holds an open file descriptor for as long as its thread runs. That leaks into descriptor counts, so the facade setup tests have to allow one extra descriptor for line 17. An interrupt thread should open no descriptor of its own, and a signal should still break its wait the way it breaks the board's wait on the line.

Right now start_isr_thread creates an eventfd for each line and stores it in IsrLine::wake_fd. The thread polls that descriptor, and give_up_interrupt and retire_isr close it. As a result, both setup tests that stop after line 17's interrupt starts, the one where GPIO access fails and the one where an interrupt is refused, expect count_open_fds() to be fds + 1. I want the thread to wait without a descriptor, so I will replace wake_fd with an unsigned wake_seq. The thread reads that value under the lock and then sleeps in a private futex wait on it. The wait has a one-hour timeout because a timed futex wait returns EINTR on any handled signal, whatever its SA_RESTART flag, which matches how the board's poll behaves. wake() increments the value atomically and issues a futex wake.

The eventfd setup, close and cleanup code all goes away. start_isr_thread can now fail only if the thread itself cannot be created. Both tests should then require exactly fds, with no extra descriptor. The EINTR path that leads to give_up_interrupt keeps working. A timeout or a spurious return counts as a wake, and the loop simply checks queued again.